The `--grab` output needs the same file handling as the other outputs, and tests should hold it there. Two cases are unguarded. If the grab name is a symbolic link that points to itself, the run should fail with status 2 and name the file and the system's "too many levels of symbolic links" cause. If the current folder has been deleted, a relative grab name should be refused with "the current folder no longer exists", as `-o` and `--transcript` already are. Nothing should be written at the filesystem root instead.

The output tests already check that every output keeps a read-only file and writes through a symlink, including `--grab` via `grab-link`. `ARelativeNameWithoutACurrentFolderIsRefused` runs `compile -o`, a `--transcript` run and `check` from a folder that no longer exists. It expects status 2 and the "current folder no longer exists" message. It then asserts that `unlink` of "/" plus the name fails for `.img` and `.txt`, which proves nothing was created at the root. A grab run is not in that list, so a grab path that resolves a relative name on its own could regress unnoticed. I add a `RunArgs` case with `--grab` and a `.png` name, and extend the root cleanup check to `.png`.

For the loop case, I make `loop` a symlink to itself in the test folder and run with `--grab loop`. I expect status 2 and an error containing "loop: " followed by the system text for ELOOP. I build that text with `std::strerror(ELOOP)` rather than hard-coding it, because the wording depends on the C library. That needs `<cstring>`. I place the case next to the existing link cases, since it is about following links when opening the output.

Whether the grab writer itself needs to change to pass these tests still needs a look. The relative-name check and the error formatting are probably shared with the transcript path, but I should confirm that grab goes through them. If it does not, the writer must route its open through the same checks so that the message carries the file name and the cause. In both cases the tests should pin the exit status and the exact message fragment, not just that the run failed.